Several places in the frame code write into the frame's shared scratch buffer and the shared string-loading buffer: the zoom scale label, read-failure messages, the window caption and the help file name. Any call that reuses the shared storage in the meantime, such as a paint that loads a string, can overwrite text that another caller is still holding. Each of these texts should be built in storage of its own. The zoom code should also stop duplicating the same step logic for zooming in and zooming out.

In this zoom file, apply_zoom formats the scale label into g_frame.scratch and then passes that buffer to SetWindowTextA. Other code also uses the scratch buffer. format_caption in open_picture writes into it, open_help builds the help file name there, and report_read_failure has a comment about sharing a 256-byte buffer with load_string, which returns a pointer into g_frame.string_buffer. frame_conditions even keeps a static buffer of its own because a paint can arrive while the shared buffer is in use. So sharing these buffers is known to cause trouble. I'm removing the shared scratch use here and giving apply_zoom a local char array of kScratchSize. The size stays the same, so format_scale_label gets the same bound it had before.

The same change goes to the other callers of the scratch buffer, and load_string becomes one that returns a std::string, so callers use .c_str(). The frame state probably moves into its own header, frame_state_win32.h, which this file will include in place of frame_win32.h. The definitions of g_frame, load_string and set_file_name move out of the window procedure file. on_scroll, which sends scroll messages to the panes, the density slider or the zoom spin, moves into the frame. That way the scroll file no longer pulls in the zoom and slider headers.

zoom_in and zoom_out are the same except for which level function they call. I'll fold them into one helper in the anonymous namespace that takes a function pointer with the signature shared by zoom_in_level and zoom_out_level. One edge case: the focus must still return to the frame even when no step happens. A test should check that the label text matches format_scale_label's output, that zooming past either end leaves the level unchanged while focus is still set, and that the Ctrl modifier still reaches the step function.